The poller asks the station database for one station's Port and DeviceID on every request. That answer already comes from an in-memory copy, but each look-up still works out the database's file path just to check that the copy belongs to the current file. The poll bench is meant to show what a request costs, so this per-request work should go. The copy must still be read anew when the program folder moves through LUMARO_HOME, and a database that cannot be read must be tried again at the next look-up.

Today `LookupIndex` stores `databasePath`, and `findStation` compares it with `StationDatabasePath()` on every call. The copy is read again when the two differ or the stored path is empty. So every poll request builds a file name, even though the only thing that can move the database is the program folder. As far as I understand it, that folder moves only with the LUMARO_HOME environment setting. I still need to confirm that `StationDatabasePath()` depends on nothing else that can change while the program runs.

So I key the copy on the setting, not the path. `rebuildLookupIndex` records `qgetenv("LUMARO_HOME")` next to a `read` flag, and `findStation` compares the raw bytes as they are. I need a separate flag because an empty setting is a valid state, so an empty value cannot also mean "no copy". Comparing unnormalised bytes means a setting rewritten to an equivalent spelling causes one extra read, which costs little. I need to check that unset and empty LUMARO_HOME give the same folder, because `qgetenv` returns an empty array for both. The failure path stays the same: the rebuild clears `read` before opening the connection, so a failed read leaves no copy and the next look-up tries again. Reloads and changes made through the table still go through `rebuildLookupIndex`, so they refresh the stored setting as well. The source file also needs `QByteArray`.

A test should check three things. First, a look-up under one LUMARO_HOME answers from that folder's database, and after the setting changes it answers from the other folder's. Second, repeated look-ups with the setting unchanged do not reread the database. Third, a database that cannot be opened returns null and is read once it becomes available.